The till screen has nothing suitable to load its data from. The only options are the whole product list or a one-shot search, so there is no way to page through the grid by filter, list the categories, resolve a scanned code, refresh the products already in a sale, or pick a customer by name or phone. This data has to come from the database without blocking the UI.

Today the service header offers the whole product list, a search, low-stock queries and the full customer list. Each call runs its work through `run` against a SqliteConnection and returns a QCoro task. For the till I want five asynchronous entry points declared next to the product calls. The first gives the categories in the order they first appear among the products sorted by name. The second gives a keyset page: a ProductFilter, an optional ProductPageKey of name and id to start after, and a limit, ordered by name (Latin letters without regard to case) then id. The third resolves a scan, preferring an exact barcode match and falling back to the first product whose name, category or barcode contains the code. The fourth refreshes products by id, keeping the order of the ids and dropping any that were deleted. The fifth searches customers by name or phone, returns everyone for empty text, and keeps the order of getAllCustomers. I am paging by key rather than by offset so that edits made between pages do not shift rows. The header needs the product_filter include and QStringList.

The wrappers only forward to new catalogue functions. Those functions refuse text longer than kMaxSearchLength, and productPage and searchCustomers also refuse a limit below 1. searchProducts now treats %, _ and \ literally, so the existing search test has to change to say that. Tests should check the following. Reading page by page gives the same rows as one whole read. A scan prefers an exact barcode over a contains match. Ids with no product are left out of the refresh. Customer search by phone and by name with mixed case works.